Three things go wrong around the document window's sheets. Choosing New Account from the toolbar while a page lists accounts of one type (own property, debts) should propose that type in the sheet, and propose none from pages such as Transactions. Pressing Escape on a New Transaction sheet while a line's cell is still being edited must not spoil the next New Transaction: a name typed as it opens should replace the proposed one, the line should follow the amount, and OK should book it. And once any sheet closes, by OK or by Cancel, Ctrl+S should save straight away.

All three are about what happens around a sheet rather than inside it, so I want them pinned down in the tables-window tests, where the real frame, toolbar and sheets exist. Each test goes through the same paths a person uses: the toolbar's itemAction for "newAccount" or "newTrans", mouse clicks into the sheet's cells and fields, Escape, and Ctrl+S sent to whatever widget has focus. If I called controller methods directly I would skip the focus and window-activation handling that is the likely source of the faults.

For the account type, one test loops over three pages. It opens each with showPage: OwnProperty and Debt at level 2, Transactions at level 0. It then triggers New Account, reads the accountTypePopup combo on the window's books().lastSheet(), and cancels. On the two account-type pages the combo should show the localized name of the page's type. On Transactions it should be empty. That empty case matters. A fix that simply remembered the last type would still pass the first two cases, and the Transactions case is what catches it.

The Escape case needs a precise setup. I click into the amount cell of mForTable so the table has an open editor, and assert that it does. Then I click mNameField so focus leaves the table while the editor stays open, and press Escape there. The sheet must close. Then I trigger New Transaction again. The test keeps using the forTable pointer from the first opening, so it assumes the same sheet object is shown again. That is probably how the sheet is reused, and it is exactly why stale editor state can leak across openings. Next I type "Rent" into whatever has focus as the sheet opens, and expect it to replace the proposed name. I type 120 into the amount, press Tab, and flush DeferredDelete events, because a leftover editor scheduled for deletion would otherwise still look alive. After that the table should have no editor, the first line's amount should read "120.00", and OK should book "Rent" with one line of 120. If the sheet stays open, the failure message prints the alert numbers so the refusal is visible.

For the keys, I loop over OKButton and CancelButton. Cancel leaves the books unedited, so in that case I book a tram ticket to make sure there is something to save. After the sheet ends, the active window must be the frame. Ctrl+S goes to the focus widget, or to the active window when nothing has focus. Afterwards isDocumentEdited must be false. Testing both buttons matters because the two endings may well take different paths when handing focus back.

The fixes themselves go into the sheet and window code. On ending, whether by OK, Cancel or Escape, the sheet has to close or drop any open cell editor, and it has to hand activation and focus back to the document window. New Account has to take its proposed type from the current page when that page stands for one account type. I still need to look at how the page and the action reach each other before choosing where that lookup lives.

Alongside this, the transaction-sheet tests get two small helpers, typeNameAndTotal and clickCell, which shorten the repeated typing. They also get a test that "+" pressed while a line is being typed keeps the typed amount and moves editing into a new line, which proposes the remainder. It sits close to the editor-lifetime issue above, so it is worth covering at the same time.